When a search target is a large address block beyond a router, such as a /16, planning it builds one record per address. That costs memory and time in proportion to the block's size before anything is sent. Planning such a block should cost little. The behaviour must stay the same: the same addresses asked at the same rate, the same counts in the log and the time estimate, and the same first address.

Today plan_block walks every address in the block. Each one that is not reached by an existing rule, not unresolving and not already in dest_keys goes into find_plan::routed as a routed_host holding address, port and block index. It also takes a slot in dest_keys. For a /16 that is tens of thousands of structs plus hash-set nodes. Yet these addresses come out of plan_block in ascending order, all with the same port and block, broken only where an address goes to dests instead or is reached by an existing rule. So I will store them as runs, each with first, last, port and block. A new address extends the last run when it has the same block and follows that run's last address; otherwise it opens a new run. A separate routed_hosts count keeps the total, so send_due, begin_round, log_tally and say_routed_time can use the count in place of routed.size(). send_due's round-robin index then maps through routed_at, which walks the runs. That walk is linear in the number of runs, which stays small. I am not keeping a prefix-sum index because it would add memory for little gain. In routed_at I widen to size_t before computing last minus first plus one, so the length of a run covering everything cannot wrap. An index past the end returns an empty routed_host.

The old code skipped a routed address already in dest_keys, and the new path no longer consults dest_keys. I still need to check whether overlapping or repeated blocks can now put the same address in twice. The tests should pin routed_hosts to the expected count for each case, and routed_at(plan, 0).addr to the first address.